This is a small tidy-up of `KrigingBlock::nearest_into` with no change in behaviour. Today it resets its scratch key buffer on every call, even when the query takes the small, insertion-ranked path that, as far as I can tell, does not need it. The code also carries a needless class qualifier and a stray blank line. Neighbour selection results must stay exactly the same.

Right now `nearest_into` calls `keys_.clear()` right after setting up `r2` and `less`, before it picks a strategy. When `max_neighbours` is at most `kInsertionLimit`, it computes squared distances in one pass and ranks them against a running `worst` bound. Otherwise it unmarks the `listed_` entries in `list_`, resets `listed_`, and fills keys from a scan over all `c` slots. The clear only matters on that second path, which builds keys from scratch. I want the clear to sit next to the code that fills `keys_`, right after `listed_ = 0`, so each path owns its own reset and the small path does no extra work. Before I move it, I have to check that nothing on the insertion path reads `keys_` expecting it to be empty. If anything does, the move is wrong.

While I'm in this function, `KrigingBlock::kInsertionLimit` inside a member function only needs to be `kInsertionLimit`, and the extra blank line before the anonymous namespace closes can go. Existing neighbour-search tests on both sides of the limit should pass unchanged. A useful test would run a large query and then a small one on the same block, and check that both return the same slots as a fresh block would.